The scope benchmark no longer measures what the live window does. The trace strips now bring their picture on in the frame timer, before the paint, and a whole picture of a wide span arrives in pieces over several turns of the event loop. The benchmark still times only paints and update requests, and it times a whole 15-minute picture with a single synchronous repaint. The frame timer's work is therefore hidden from the busy target, and the whole-picture figure is meaningless. I want the report to show how long the window thread is held in any one turn, including the frame timer, and how long a whole picture takes to finish and what its longest turn costs.

Right now TTimedApplication::notify times two kinds of event. One is a Paint sent to Strips, whose wall time goes into PaintMs and processor time into PaintCpuMs. The other is an UpdateRequest sent to Window, whose wall time goes into UpdateMs. The busy check per row compares only UpdateMaxMs and PaintMaxMs against TargetBusyMs. The "whole picture" section calls DataReplaced and then repaint() twenty times, timing each call. That held while the picture was drawn inside the paint. Now FrameDue calls UpdatePicture with a whole-strips budget, and the paint only puts the picture on the screen. Strips drawn whole are rationed per frame, and PictureComplete stays false while any strip is still blank. A single repaint now measures one piece, not the whole, and the timer turns that do the drawing are never timed.

So I add a third kind of timed event, the strips' frame timer. I recognise it as a Timer event whose receiver's parent is Strips, which is probably the frameTimer_ QTimer. The check needs Strips to be non-null before it compares parents. Its wall time goes into a new FrameMs. Processor time for both updates and frame timers goes into TurnCpuMs, while paints keep PaintCpuMs. Every timed kind then has a processor figure, where before only paints did. Measure records FrameMaxMs, and the busy mark takes the maximum of update, paint and frame maxima. The table gains a "timer max" column. The header format and the row format both need the extra field, or the printf arguments will drift out of step.

For the whole picture I considered calling FrameDue directly in a loop. That would skip the timer pacing and the paints, which are what the user actually waits through. Instead I run the real event loop with processEvents(WaitForMoreEvents) until PictureComplete is true, and measure the time until complete. That loop must not spin forever if the picture never completes, for example with the window hidden or a regression. I cap it at WholePictureLimitS, 2 seconds, and name the 20 repetitions WholePictures. Because the loop waits for events, the wall time also includes the pacing between frames, which is honest.

Per repetition I clear the timing vectors and record the longest turn, both wall and processor. A Clear helper replaces the three separate clear calls in Measure, so a newly added vector cannot be forgotten. The longest wall turn is the maximum over paints, updates and frame timers. The longest processor turn is the maximum of paint processor time and the other turns' processor time. std::max with an initializer list needs <algorithm>. Percentile with 1 is the maximum. I am assuming it copes with an empty vector, since an iteration may have no update requests, but that still needs a look.

The summary line reports the time until complete (median and longest) and the longest turn of the window thread (median and longest, wall and processor). The machine-readable line gains scope_whole_turn_ms beside scope_whole_ms, so whatever consumes it can track the per-turn cost. The wording changes from "span or scale" to "span or size", matching what now redraws whole.

A check of this should confirm three things. First, frame-timer events on Strips' child show up in FrameMs and count toward the busy mark. Second, the whole-picture loop ends with PictureComplete true well before the 2-second limit, so hitting the cap is visible as a long time. Third, on a live 15-minute span, the longest single turn stays within TargetBusyMs even though the whole picture takes several frames.